A new flop solve currently starts while the previous flop result is still held in memory (the solved state and the stored turn/river bundles). When memory is tight, that leftover result can push the new solve over the limit. The job should be able to drop the kept flop result before it starts solving. The memory counted for the result it keeps afterwards should also be accurate.

Right now `start_flop_solve` takes only the window, the input and the memory estimate, and `run_flop_solve` solves with the previous result still held. That previous result is the retained flop solve plus the path-bundle, river-bundle and river-card stores. It is only replaced once the new state is written, so for the whole solve both results sit in memory together. I'm mirroring what I'm doing for the turn job. I add a defaulted `release_kept` flag to the starter and a defaulted `JobMemory` to the job body, so existing callers keep their current behaviour. Inside the job body, a small helper clears the retained solve and empties the three stores.

The job also records memory in use and the kept result's byte count before the solve. After a successful solve (a set `solve_id`) it counts the newly retained memory from those figures. The command handler still has to decide when to pass `release_kept`, probably from the refusal check. Tests should check three things: the stores are empty once the job runs with the flag, they are left alone without it, and no counting happens when the solve fails.